When the configuration folder cannot be created, for example because the disk is full or permission is denied, writing the options file at startup reports "No such file or directory". That sends the operator looking for a wrong path. The error should give the real reason the folder could not be made.

StartUp calls ForceDirectories(ConfigFolder()) and ignores what happens. ForceDirectories currently runs mkdir on each missing folder and throws away every failure, on the idea that a folder that truly could not be made will show up in the file operation that needs it. It does show up, but only as ENOENT from the later write. So the errno passed to config::ReportWriteFailure describes a missing folder, not why the folder is missing.

I am having ForceDirectories return the errno of the first mkdir that fails with something other than EEXIST. A small helper then swaps ENOENT for that folder error, and only when one was recorded. Every other error from the write stays as it is. Here I keep the result of ForceDirectories and pass errno through FileErrorAfterFolders. The same fix is needed in WriteLines and in the log file's Open.

A test should check the return values: 0 when the folders already exist, and ENOTDIR when a file sits in the path. It should also make a folder fail for lack of space, for instance on a tmpfs with no inodes left, and check that the reported reason is "No space left on device".